The fuzzers quietly skip any SM4 block-transform form, or any GHASH form, that the library declines to offer. They trust the library's own answer about what the processor supports. If the library's CPU probe wrongly reports an instruction set as missing, the fuzzer simply never runs that form, and nothing fails. The fuzzers should decide for themselves which forms this processor has the instructions for. They should run every such form, and they should stop with an error when the library does not offer a form the processor can run. A form should be left out only when the processor truly lacks its instructions.

Today the CBC/modes fuzzer walks `zenthal::SM4_FORM_NAMES` and calls `zenthal::sm4_use_form(name)`, skipping any name it returns false for. For GHASH it loops over `ghash_vclmul_form()`, `ghash_clmul_form()` and `ghash_pmull_form()` and skips any that come back null. The library's `false` or `nullptr` is taken as "the processor lacks it". That answer comes from the same feature probe that picks the forms, so the two can't be compared. A probe that misses a feature turns a form that never gets fuzzed into a silent pass.

I want an independent reading of the processor, and `test_forms.h` provides one. For SM4 there is `test_forms::find_sm4(name)`, which returns a `Lookup` with a `Found` state, the `Sm4Form*` and a reason string. For GHASH there are `host_runs_ghash_vclmul/clmul/pmull()`. I won't repeat the lookup logic in every fuzzer. I'll put a small `fuzz::use_sm4_form` in the shared fuzz utility header, guarded on `ZENTHAL_TEST_FORMS_H` so that only targets including `test_forms.h` first get it. It returns false only for `host_lacks`. In any other state it prints the reason to stderr and fails `CHECK`. When the state is `runs`, it installs the form through a new `sm4_use_form(const Sm4Form&)` overload, so the form does not have to be looked up by name a second time. The existing `sm4_use_form(const char*)` then delegates to that overload.

For GHASH, I pair each form pointer with the host answer in a small array of `std::pair`. I check `(ptr != nullptr) == host_runs` before comparing against `ghash_portable`. The check runs in both directions on purpose: the library offering a form the host can't run is also a disagreement, and running it would fault. The sealed-envelope fuzzer switches to `fuzz::use_sm4_form` the same way, and both fuzzers' header comments change to say the set of forms comes from the fuzzers' own reading. That needs `<utility>` and the `test_forms.h` include.

One thing to watch is that `test_forms.h` is included before `fuzz_util.h`, or the helper disappears and the call to it fails to compile. It is fine here because the include order puts `test_forms.h` ahead of `fuzz_util.h`. On a host lacking all accelerated forms, the loops just run the forms `find_sm4` reports as running and the portable GHASH, with no checks tripping. A test should pin the outcome down: on hardware with CLMUL or PMULL, a null from the library must abort rather than skip.